The date picker's drop-down calendar follows the system's locale. On a machine set to English it shows "December" and "Mon" while the rest of the program is in Chinese. The calendar should always name its months and weekdays in the program's language, Chinese, whatever the system's locale is, so the form reads in one language for every user. A test should hold this in place.

DatePicker is a QDateEdit with calendarPopup turned on. It fixes its display format to yyyy-MM-dd and sets its date range, but it never sets a locale. The popup's QCalendarWidget therefore takes the default QLocale, which comes from the system. The numeric text in the box reads the same under any locale. Only the calendar's month button and weekday header change language. The fix I intend is to set a Chinese/China locale on the picker in its constructor. The calendar widget probably takes that locale when it is created. I'll also add a short comment saying why. The other option is changing QLocale::setDefault for the whole application. That would reach far beyond this widget, so I'm keeping it local to the picker.

The test lives with the BoxKeys fixture. It sets the picker to 2026-12-16, focuses it, opens the popup with F4 and checks that a popup is active. It then collects the text of the calendar's buttons and expects "十二月" among them. It reads row 0 of the day view's model and expects "周一" in that header. It closes the popup with a second F4. The test needs a QAbstractButton include. I still need to confirm that row 0 of the model really holds the weekday header, and that "周一" is the short day name this Qt version uses. It should pass on an English-locale machine as well.